The remux tool opens its input with only the file protocol allowed. Any format reader can still take the file, though. A playlist or concat list named like a video is therefore accepted as a list, and opening fails later or inconsistently. A tiny file that claims millions of samples can also make the tool allocate gigabytes. The tool should read only the file it was given, refuse list formats up front with a clear "cannot read" message, and fail fast on absurd allocations.

Today the remuxer opens "file:" plus the input path and passes scan_all_pmts and protocol_whitelist set to "file". It prints FFmpeg's error text for whatever avformat_open_input returns. The protocol whitelist stops network access, but any demuxer can still claim the file. That includes readers whose whole job is to open other files, so a playlist or concat list gets interpreted as one. Nothing caps allocation size either. The probe helper and the encoder argument planner are getting the same treatment through a shared MediaOpen header: a protocol list, a list of single-file formats, and a largest-block size. I'd rather use those names here than hard-code strings, so all three paths that open a user's file agree.

I'll set both the protocol whitelist and the format whitelist from MediaOpen before the open. A refused reader probably comes back as AVERROR(EINVAL), which reads as an odd "invalid argument". The probe maps that to AVERROR_INVALIDDATA, so I'll do the same in the message here. In main, before Remux runs, I'll call av_max_alloc with MediaOpen::LargestBlock, matching the helper, so oversized blocks fail inside FFmpeg instead of growing. I'm not adding the address-space limit; that stays in the probe helper. Tests should pin down three things. A concat or playlist text file named .mp4 fails to open and is not followed. The message is the invalid-data text. An ordinary container still opens.